When I run the checker on the full text of a patent application, with 权利要求书, 说明书 and 说明书摘要 together in one .txt or .docx, it treats everything as one undivided document. The output never says which part a finding belongs to, and I can't check just one part. I want the CLI to recognise the parts of an application and name them. The JSON should list them, each finding should carry its part, and the table should show a 部分 column. I also want `--part` to check a single part while line numbers stay those of the whole file, and `--strict` to keep the old single-document reading.

Today the CLI reads a text as one document in one mode, and each finding carries kind, message, numeral, name, expected and places. Nothing marks where one part of an application ends and the next begins. The formatter elsewhere now writes a "part" key only when a finding's part is not DocumentPart::Whole. The batch runner and the window can already join separate files into one application in the order 权利要求书, 说明书, 说明书摘要. What is still missing is a CLI test showing that a single text holding a whole application is split and reported by part. I am writing that test as a plain TEST named CliApplication, using the existing RunCli and ErrorLine helpers.

The fixture is an application under the test data's application directory, in two forms: slips.txt and slips.docx. `check --format=json --legend-from-text` should exit 1, since the fixture has real slips. The "parts" array should have exactly four entries. The first is part "claims" with mode "claims", starting at line 3. The last is "abstract" with a null mode, because the abstract is checked as an abstract and not in a numbering mode. I collect each finding as "part:kind" and require claims:claim-support, abstract:abstract and description:figure-not-drawn. That covers one finding from each of three parts, so a wrong part boundary would fail the test. The .docx must give the same "parts" and the same "findings" as the .txt. Comparing whole JSON arrays catches any drift in line numbers between the Word reader and the plain text.

For the table I check three strings in the `findings` output: a header line beginning "parts: 权利要求书 ", the column title 部分, and "说明书摘要  abstract" with its two spaces. This pins how the heading and the part word line up without fixing the whole layout.

`--part=claims` should report mode "claims", and every finding it returns should carry part "claims". The task says places stay those of the whole text. The test does not assert line numbers for this run, so that promise rests on the implementation. I could add a line check later if the fixture makes one easy. `--strict` with an explicit legend (the cli legend.txt) should not write a "parts" key at all. That keeps the old single-document output for users who rely on it, and matches the formatter leaving "part" off Whole findings. An unknown part must be refused with the exact line "unknown part: drawings (use claims, description or abstract)". I chose "drawings" on purpose: 说明书附图 is a real section, and a user might expect it to be a checkable part.

Apart from the test, the CLI needs the --part option and the part-aware table. The two fixture files have to exist and agree with each other. The slips in them have to produce exactly these kinds in these parts, so I will build the fixtures together with the assertions.